The OBJ reader should accept common files it probably rejects or misreads today. It should take `#` comments, including ones after data on a line, and lines continued with a trailing backslash. It should read a coordinate too small for a double, like 1e-400, as 0. Errors in a continued line must name its first physical line, and line numbers after it must stay right, so users can find the fault.

Going by the gaps these tests target, the reader probably reads each physical line on its own and probably either fails on a trailing `#` comment or takes its words as data. A backslash continuation probably never joins the next line, so "v 1 \" followed by " 0 0" would look like a short vertex. An underflowing number such as 1e-400 is probably refused as out of range. The JSON reader is being brought to the same rule: too small means 0 with its sign, and subnormals keep their value. OBJ coordinates should follow that rule too.

I want to join lines before tokenizing, and strip comments first. A backslash inside a comment must not join, as in "# a note \". The cases to pin down are a backslash followed by a space and then CRLF, and a trailing backslash at the very end of the file with no newline. The joined line keeps the number of its first physical line, so a bad vertex index in a face spread over lines 4 to 6 reports line 4. The count still has to advance past every physical line, so the next face on line 7 reports line 7. The tests should check the vertex values after parsing, including z equal to 0 for 1e-400, and that a comment after a face adds no extra face.